The WMA decoder's test files each carry their own copy of test helpers. One file has a reader for the format listing: Huffman codes, run-level pairs, frequencies, band widths and LSP values. Another has a bit writer that builds packets. More tests are coming for block headers, coefficient decoding and the inverse transform. They need these helpers too. The helpers should live in one place so each test does not keep its own drifting copy.

Right now this test file defines its own Code and Listing structs and a Tables() function. Tables() parses the file at WMA_FORMAT_LISTING once, on first call, into a static. It reads lines starting with "code", "runlevel", "frequencies", "widths" and "lsp". The packet-feeding test file separately defines a BitWriter that packs bits MSB-first and pads its output with Take(). The decoder's internal header is gaining WmaAudioReadBlockHeader, WmaCoefDecode, WmaInverseTransform and WmaQuantStep. Tests for those will probably need to read the same listing and write the same bitstreams, so copying these helpers again invites them to diverge.

I'll move Code, Listing, Tables() and BitWriter into a shared header in a wma_test namespace. Each test includes it and pulls the names in with a using-directive, so bodies like TableNamed and the code checks stay unchanged. Keeping the names and signatures identical means no call sites change. Tables() keeps its function-local static, so the listing is still parsed once per test binary. The build still has to pass WMA_FORMAT_LISTING to every test that uses the header, and that needs a look. If these are separate executables, the header must be header-only or get a small source file added to each target. Both existing test files need the anonymous-namespace copies removed so nothing is defined twice. The existing tests passing unchanged is the check that the move kept behaviour.